When configured directories are checked, the record of which ones are missing is kept twice: a yes/no flag that ends the run and a separate hidden list that stops repeat reports. The two can drift apart. I want one record that does both jobs: each missing directory is reported once, and the run still ends with a fatal exit after every directory has been looked at. The check command should keep printing the same closing message.

Right now `require_directory` works out the parent of a path, keeping the lone separator for a root path. It skips the path if it sits in a function-local static vector `reported`. Otherwise it tests the path with `platform::directory_exists`. When the directory is absent, it adds the path to `reported`, logs the FATAL ERROR line (plus the keyword line when a keyword is given) and sets the file-level bool `directory_missing`. `end_if_directories_missing` then exits with `kExitFatal` if that bool is set. The bool and the list record the same fact, since both change only when a directory is found missing. So I replace them with one file-scope vector, `missing_directories`, that does both jobs: it dedupes reports, and a non-empty list ends the run. Keeping the list static inside the function would hide it from `end_if_directories_missing`, so it moves out to file scope.

Existing directories are still not recorded, so they are tested again on each call, as now. In `run`, `Command::check` prints the same text as `Command::none`, so I let it fall through and keep a single copy of the message. A test should pin down three things. First, the same missing parent named by two keywords gives exactly one FATAL line and then the fatal exit. Second, a missing root-level path is checked as the root. Third, when every directory exists, `end_if_directories_missing` returns normally.